Several test fixtures carry their own copies of the same helpers. One builds a family from two partners and an ordered list of children. Another collects the texts of the message boxes shown. The copies can drift apart. Each should live in one shared place, and the fixtures should use it.

This fixture defines its own Marry, which makes a family, links the husband and the wife (either may be null) with EXPECT_TRUE on LinkSpouse, then links the children in order. Another test has a private Family helper with the same body, except that it returns nothing. The record test base fixture is gaining the same Marry, so this copy becomes redundant once this fixture gets it from there. That inheritance still needs a check: if this fixture doesn't derive from that base, removing Marry breaks its callers. Messages() also loops over Prompt().TakeMessages() to collect each shown.text. Several other fixtures have the same loop, so I'm moving it into test_support::TextsOf, declared next to the other support functions.

Behaviour must stay the same. Messages still drains the prompt queue exactly once and keeps the boxes in the order they were shown. Marry keeps the same null handling and the same child order. No new test is needed. The existing tests that compare message lists and family links pin this down.